Marks and drawn shapes sit at the top-left corner of an enlarged picture pixel rather than its centre. A point clicked zoomed in therefore lands half a pixel away from the same point clicked at 1:1. Shapes, the magnifier and the labels placed over the picture should all show a picture point at the middle of its pixel at every zoom, so measurements agree across zooms.

paintShape maps a picture point to the view as origin + p * zoom, for both a line's endpoints and a circle's centre. That puts picture point i at the left edge of picture pixel i, which spans i*zoom to (i+1)*zoom. The same convention runs through ViewScale::toView, toTwips and markAt, through the magnifier's mark position, and through where labels are placed. At 1:1 a corner and a centre are hard to tell apart, but at 8x the gap is half an enlarged pixel. The model I am adopting is that picture point i is the centre of pixel i, so I shift by half a pixel before scaling. A small lambda in paintShape does this for both ends of a line.

The circle's radius is a length, so it only scales and does not shift. The rest has to move together. toView adds the half pixel and toTwips takes it off. markAt snaps picture coordinates, rounding halves up. Label placement needs a whole canvas pixel, the lower one on a tie. The magnifier centres on the shifted mark. A test should pin down that clicking the middle view pixel of an enlarged pixel marks 15*pixel twips at every zoom, and that drawing that point puts it at (pixel + 0.5)*zoom.